The demo parameters for company 2 set TRANSPORTADORA_TRANSFERENCIA to 3, which does not match the carrier the demo data is meant to use for transfers. It should be 1. Also, the comment on company 3 mentions price tables numbered 300, which is misleading and should be dropped.

In demoParametros, company 2's row sets SEQUENCIAL_TRANSPORTADORA to 2 and TRANSPORTADORA_TRANSFERENCIA to 3. The transfer carrier should be 1, so anything that reads the demo parameters for company 2 probably resolves transfers to the wrong carrier. The fix is to change that one value to 1. I am leaving SEQUENCIAL_TRANSPORTADORA and the other keys alone, because nothing here says they are wrong. I still need to check that a carrier with code 1 exists in the rest of the demo data, and whether other demo rows or tests depend on the old value of 3.

The comment above company 3's row says it has two price tables numbered 300. That row's own settings do not show this, so I will trim the comment to say only that the company has no accounting setup. A test should check that company 2's parameters return 1 for TRANSPORTADORA_TRANSFERENCIA and that this value points to an existing carrier.